The line walker does more work than it needs to on short lines. The end pixels it returns are worked out once for the result and then worked out again when the walk plots the first and last columns. At the finest levels most lines cover only one or two pixels, so that repeated work makes up much of each call. Every caller also has to accept a step count, even when it has no use for one. Drawing the turtle's many short lines should cost less, and the pixels plotted and the ends returned must not change.

Right now walkMajor builds a Walk, takes the end pixels from w.ends<Steep>(), and then loops over the clipped span of the major axis. For every column it calls w.across(c) and, when that row lies inside the box, works out a signed step from start. The first and last columns get their across value computed twice, once inside ends and once in the loop. When a line covers one or two pixels, the loop is little more than that repeated work. The step is also always computed and passed, so any plot callback must take three arguments.

My plan is to compute the end pixels inline. I will guard first: if w.along.first > w.along.last, I return empty ends. Then I compute acrossFirst once. I compute acrossLast only when the last column differs from the first, and otherwise reuse acrossFirst. From these I build the low and high pixels, swapped for steep lines and ordered according to w.reversed. Inside the loop, c equal to either end column reuses the cached value, so only interior columns call across. I could keep w.ends and cache inside Walk instead, but the caching is only useful here, and doing it inline keeps Walk unchanged. I will still need to check that the empty-ends return matches what ends<Steep>() gave for an empty walk.

For the step, I will use std::is_invocable_v<Plot&, int, int, int> to choose at compile time. Callers that take (x, y, step) keep getting the same value from pixelOf. Callers that take only (x, y) skip that computation entirely. The doc comment needs a line saying that a two-argument plot is spared the step. The surface side adds whole-twip fast paths and a thin-line helper that may rely on this, so the new caller shapes need to be checked against both overloads.

Tests should cover one-pixel lines, two-pixel lines, and longer lines, each steep and shallow and in both directions, along with lines clipped so the box excludes one or both end columns. Each case should check that the plotted pixels, the steps, and the returned ends match the old behaviour. A two-argument plot should receive the same pixel set as a three-argument one.